When a report plugin's BeforeDestruction raises while its instance is freed, the error cannot reach the caller today; with the noexcept deleter it probably ends the program. The error should reach the caller, and the instance must still be deleted. If the run itself already failed, the run's error should win. The test plugin needs a way to raise here so both cases can be checked.

The entry points currently free an instance through a unique_ptr whose deleter is noexcept and calls FreeReportInstance. If BeforeDestruction throws inside it, that exception cannot leave the deleter, so the process probably terminates. A throw during unwinding from a failed run ends the same way. The frame now frees through a helper that lets the freeing error pass when the run succeeded and drops it when the run already raised. FreeReportInstance deletes the instance even when BeforeDestruction raises. The test plugin has to be able to provoke this. Its BeforeDestruction raises nothing today.

I add a tErroLiberar parameter, read with RepParamDef and defaulting to empty. BeforeDestruction records "antes-destruir" in the trail first, then throws rtl::Exception with that text if it is not empty. This keeps the trail complete, so a test can confirm that "destruir" still follows. The test should cover two cases. In "freeing raises", the caller sees "Falha ao liberar". In "run and freeing raise", the run's message wins. Both keep the full trail with hooks left installed, and tVivas presumably returns to 0.